The kit widgets draw with bare numbers scattered through their paint and sizing code: font point sizes, padding, hover and outline opacities, focus ring strength and width, and the half-pixel inset for crisp lines. The same values get retyped in each widget, and nothing says which ones are meant to match. In the press button this hides intent and makes a consistent restyle hard. I want the button's sizes and tones named and tied to the shared kit values where they are shared. What the button draws and how it sizes itself should not change.

Today PressButton sets its font with a literal 13, picking DemiBold or Medium by kind, and sizeHint adds 44 and 18 to the text advance and font height. In paintEvent the prominent face is drawn at 0.86 alpha when hovered. Otherwise it is full. The outlined kind uses a 1-pixel pen at 0.35 or 0.18 alpha, a 0.04 wash on hover, and a rect inset by half a pixel on each side. The focus ring is the accent colour at 0.7 with a 1.5 pen. None of these numbers has a name, so the reader cannot tell which are house-wide and which are specific to this control.

I'm splitting the values into two groups. The ones the kit shares go to the metrics header that the other kit widgets are starting to use. These are the button text size, the hover wash, the focus ring width, and the half-pixel inset, which becomes metrics::lineBounds. The ones that belong only to this button stay in an anonymous namespace in this file: the text padding as a QSize, the outline and hovered outline strengths, the hovered face strength, and the focus strength. I could push everything into the shared header. But that would advertise the button's private tuning as a system value, and other controls already diverge. SegmentButton's focus ring, for example, takes its alpha from metrics::focusRing and keeps its own 1.2 width. So keeping local knobs local looks right. A short comment by the outline constants will say what they are for.

Edge cases are mostly about exact equality. metrics::buttonText must be 13, hoverWash 0.04, and focusRingWidth 1.5. lineBounds must inset by exactly 0.5 and return a QRectF, or outlines will blur or shift. The focus ring keeps its own ±0.25 expansion, which is not a line inset, so it stays inline. The font call is rewrapped but the weight choice per kind stays as it is. The metrics header needs to provide these names, and I should probably confirm it already defines them. The other kit widgets moving to the same header should agree on shared values like lineBounds.

A test should pin sizeHint to the text advance plus 44 by font height plus 18, and the font to point size 13 with the right weight per kind. A render comparison of both kinds, in normal, hovered and focused states, against the current output would catch any drift in the alphas or insets.